Two faults keep a failed job from ever being failed. When a template runs past the job's deadline, the complete command fails with the deadline, and the fail command that follows runs on the same expired context and fails too. The job is then handed out again with its retries unchanged. When a handler's error text is huge (megabytes, because a failed platform request quotes its URL), the gateway refuses a fail message above 4 MiB, with the same endless result, and the log gets megabyte-long lines. Such jobs should lose one retry each time (an incident at none), and no log line should carry the whole text.

Today the fault test for runaway templates starts one job whose template loops forever. After the other handlers have served, it only checks that this job is still activated. That check records the broken behaviour. The handler runs until the job's 60 s deadline, and the complete command fails with "context deadline exceeded". The fail command is then sent on the same context, so it fails at once, and stderr shows "失败请求错误: fail job …: context deadline exceeded". Nothing ever reaches the gateway, so the job comes back after its time-out with the same retries and loops again. The cause is that the fail command borrows a deadline that is already spent.

The fix in the flow code gives the fail command time of its own. If the job's context is done, canceled, or has less time left than the fail timeout (10 s per the test comment), the command gets a fresh deadline. If enough time is left, it keeps the job deadline. If there is no deadline, it stays without one. I prefer this to dropping the deadline entirely, because a hung gateway call should still be bounded. In this test I use two loop jobs, with retries 1 and 2, so that both outcomes are covered. Each must end with one failure and one retry fewer, and the one with a single retry must be in incident. The message must start with "发请求错误: " and contain "deadline exceeded". Stderr must not contain "失败请求错误". The wait is 120 s so that it covers the 60 s deadline plus the fail command's time.

The second problem is size. With the API host pointed at an unused port, a filter template that doubles 'xxxxx' twenty times gives a 5 MiB string. The platform request fails, and its error carries the URL and therefore the query. That text becomes the fail message, which the gateway refuses above 4 MiB, so the job again comes back unchanged. It also becomes an error log line of several megabytes.

I cut such text once, in the errors layer, with a CutText helper and a 64 KiB limit, kMaxTextSize. Texts at or under the limit stay byte for byte. Longer ones keep their first bytes, back off any UTF-8 character the limit would split, and end with "…[cut: N bytes in all]", where N is the full size. FailJobMessage applies the cut before sending. The logger applies it to error and panic messages only: warning and debug lines are left alone, so the cut stays where the harm is. Cutting at the source instead, such as the URL in the HTTP error, would miss other paths to the same place.

There are edge cases. The cut must not split a multibyte character, since these messages are mostly Chinese. With runs of stray continuation bytes it should step back at most three. The marker has to stay short, under 40 bytes, so the limit is barely exceeded.

The new fault test pins this down end to end. The job must end in incident with one failure and no retries. The message must start with "处理结果错误: " and still contain a long run of "x". The marker must begin at or before the limit, read exactly "…[cut: N bytes in all]", and give an N above 5 MiB. No stderr line may be longer than the limit plus 1024. At least two error lines must carry the marker: the handler's own and the job's. I need `<sstream>` for splitting lines, `<cstdlib>` for strtoull, and the errors header for the constant.